Every SIP header class repeats the same boilerplate: a clone method, getToken and getCompactToken overrides, a static sCreate factory, a hand-written destructor, and a registrar that repeats the long and compact names as string literals. The Content-Type header is one of these. Adding or changing a header is tedious and error-prone, and the names live apart from the class. Each header should declare its full and compact names once, next to its header kind, and get the rest for free. Parsing and serialization behaviour must stay the same.

Right now KvSipContentTypeHeader derives straight from KvSipHeader. It declares an overriding destructor, clone, getToken, getCompactToken and a static sCreate. A namespace-scope KvSipHeaderRegistrar then registers it under "Content-Type" and "c" by pointing at sCreate. The same pattern repeats in Call-ID, Via, From, Subject, Supported and Content-Encoding. I want to move the shared parts into a CRTP base, KvSipHeaderClass<Derived, Base>. It reads a static constexpr NAMES (long name, compact name, header kind) from the derived class. From that it provides clone, the two token accessors and the factory. A matching KvSipHeaderClassRegistrar<Derived> registers the class from the same NAMES. This puts each name in one place. I prefer it to a macro because it stays type-checked, and the second template parameter lets text-like headers share an intermediate base such as KvSipTextHeader.

For Content-Type I keep doParse, serialize, the constructors and the copy constructor. The copy constructor still needs to copy m_parameters, which is a KvHandle. I drop the explicit destructor and the clone, getToken, getCompactToken and sCreate declarations. Their definitions in the .cpp file have to go as well, and the file should include KvSipHeaderClass.h instead of KvSipHeader.h. I need to check that no caller uses KvSipContentTypeHeader::sCreate directly. Tests should confirm that "Content-Type" and "c" both resolve to this class, that the class reports the right header kind, that clone yields an equal independent copy, and that serialization still writes the long name.